When a database call fails in the ticket-sending window, the user sees only the raw database error text. Nothing says what was being attempted or whether anything was saved. This happens both when the branch list loads and when the send is recorded. Other windows already tell the user what could not be done (for example, that nothing was written), and this window should do the same. A failed send should still stop before any success message or change of focus.

Right now the constructor fills the `fil` and `cod_fil` combos by hand. It adds a blank first entry to each, loops over `lista_filiais`, and catches `ErroBanco` only to pass `e.mensagem()` to `mensagem` with `Icone::Critico`. `Command1_Click` wraps `envia_tickets` in the same kind of try/catch and returns on error. The user gets a bare database message with no context. The branch-combo code is also copied in the monthly-file window, where only the placeholder code differs ("0" instead of " "). So I'll pull that loading into a shared `preenche_filiais` that takes the placeholder and reports the failure itself. I'm assuming it follows the read-failure wording the tests expect.

For the send, I'll use `gravaNoBanco` with a phrase describing the action, "registrar o envio dos tickets". I'm not writing another local catch, because the helpers keep the wording the same across windows. The early return when the write fails stays, so there is no result box and no focus jump. After a failure the combos still hold the blank entry, and `setCurrentIndex(0)` is still valid. I need the new includes for the shared helpers. The branch register window gets the same treatment. The failure test should open this window with the `filiais` read broken and expect "Não foi possível ler a lista de filiais.\n". That probably pins down what the shared filler has to say.